The FTP test fixtures only listen on IPv4 loopback, so the suite cannot show that the client works against a server reachable only over IPv6. The engine is gaining IPv6 support in its control and data connections. We need the fixtures to start pyftpdlib and vsftpd bound to ::1 on request, and a set of cases that connect, list, upload and download in both passive and active modes. The host should be written both with and without brackets. proftpd stays IPv4-only and should say so plainly rather than fail in an odd way.

Today the fixture file hard-codes IPv4 everywhere. FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back and closes it. Accepts does the same sort of thing with connect to probe whether a server has come up. vsftpd's config string starts with listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. pyftpd_server.py gets no host argument, so it probably binds whatever its default is. Nothing here can put a server on ::1, so the engine's new IPv6 paths have no real server to talk to.

I'll add a small helper that fills a sockaddr_storage with the loopback address of either family and a port, and returns the matching length. Both FreePort and Accepts then take an ipv6 flag and use it. Accepts is local to the file, but FreePort is used elsewhere. Existing callers probably need a look, or a default argument in the header, so plain IPv4 calls keep working. In FreePort I have to reset len to sizeof the storage before getsockname, because the bind length is the smaller family size. I also read the port from sin6_port or sin_port to match the family. A port free on ::1 is not promised to be free on 127.0.0.1. That is why vsftpd's passive range must also come from FreePort(o.ipv6).

For server selection I'll keep one string, m_host. It is "::1" when Options::ipv6 is set and otherwise presumably keeps its 127.0.0.1 default. I'd rather not add a separate flag. WaitUntilListening then infers the family from m_host != "127.0.0.1". That inference is blunt and depends on the default staying exactly that literal. Still, it saves a second member that could drift out of step with the host. pyftpdlib gets "--host" plus m_host always, so the script has to accept that option, and that needs checking in the Python file. vsftpd cannot run both listeners in one config. The ipv6 case therefore switches to listen=NO, listen_ipv6=YES and listen_address6=::1. The IPv4 preamble stays as it is now, and the shared tail begins at listen_port.

proftpd's fixture is a prebuilt install that listens on 127.0.0.1 only. Rather than hand back a server the client can't reach, StartProftpd refuses early with a whyNot message. Tests that call TELVANTO_MISSING on a missing server will then skip it with an honest reason.

The cases go in a new Ipv6Cases list with an Ipv6CaseName for gtest names. Each case holds a kind, passive or active mode, and a host string. Pyftpdlib and vsftpd each run once passive and once active. The bare "::1" and bracketed "[::1]" spellings are spread across those four runs, so each server sees both forms and both modes. The bracketed form matters because the engine builds URLs and must not double-bracket. The bare form matters because it must add brackets. The port side strips brackets with BareHost, so either spelling has to resolve.

The test should assert four things. Connect succeeds, and a 300000-byte upload with a name holding a tilde and a space lands byte-for-byte in the server's local directory. The listing returns exactly that one name, and the download matches. The error list must be empty at the end. In active mode this forces an EPRT over IPv6 from a listener bound to a v6 address, and in passive mode an EPSV data connection to ::1. Those are the paths the other changes touch.